With Enter acting as Tab, the fitter is walked onto buttons such as "Speichern" or the add button on the fitters page. There, pressing Enter does nothing, because outside a dialog a push button ignores Enter. The fitter should be able to keep pressing Enter: on a focused push or tool button, Enter should press it, as the space bar does.

Today the event filter on EnterAsTab returns false early for several cases: a non-widget, a widget without focus, a widget in another window, and any widget for which takesEnter holds. That last check is what leaves focused buttons with their own Enter handling. A QPushButton outside a dialog has no default-button behaviour, so the key goes nowhere and the fitter is stuck. I keep the first three checks as the early exit. Before takesEnter, I add a branch: if the focused widget is a QPushButton or QToolButton, click it when it is enabled, and consume the event either way. Consuming it stops a disabled button from passing Enter on as a Tab. I limit this to push and tool buttons and leave out other QAbstractButton types such as checkboxes, which keep their existing behaviour through takesEnter. The header comment has to say that Enter now presses buttons.

Tests should pin down both pages. On the fitters page, Enter in FitterEdit moves the focus to AddBtn, and a second Enter adds "Müller" to the list. On the settings page, Enter on SaveBtn shows "Die Daten wurden übernommen!" and the focus stays on the save button.